In the JSON event writer, the check for whether a run uses a priority policy (plain or preemptive) is written out separately inside the dispatch case and the quantum-end/keeps case. The two copies can drift apart, and other event kinds cannot easily show priority. Every event line that names a process should decide this the same way.

Right now writeEvent builds a local byPriority inside the kDispatch case and again inside the kQuantumEnd/kKeeps case. Both copies test run.policy against Policy::kPriority and Policy::kPriorityPreemptive. They match today, but nothing keeps them matching. Any other case that wants to print priority, such as kArrival, would need a third copy. The value depends only on the run, not on the event kind, so computing it per case is duplication rather than a real difference.

I'll compute byPriority once, right after the early return and the binding of p, so every case can read it. I'll add a short comment saying that under priority policies the processes a line names carry their priority. The two case-local copies then go away. The early-return path never reaches the switch, so it is unaffected. Whether the arrival case or others should start emitting priority still needs a look. A test should confirm that dispatch and quantum_end/keeps output is unchanged for both priority policies and for a non-priority policy.